The end-to-end window-kind tests miss two things. Nothing checks a real toolkit program that draws its own title bar. We need to know that a GTK 3 program with a header bar lands where asked by its visible frame, with any client-drawn shadow left out. The own-frame test also always takes a root screenshot into scratch space, which nobody asked for. Screenshots should be taken only when someone sets CORVANE_E2E_PICTURES to a directory to keep them in. Separately, the desktop-window test assumes the desktop window sits on desktop 0. It should only check that its desktop is left unchanged.

At the end of AClientThatDrawsItsOwnFrameShowsItsVisibleEdgesWhereAsked, the test always runs `import -window root` into `server().scratch()`. No assertion reads that picture. It exists only for a person to look at, so it costs a client run on every test pass for nothing. I'll guard it with `std::getenv("CORVANE_E2E_PICTURES")`, which means including `<cstdlib>`, and write the file into that directory under a more descriptive name. With the variable unset, nothing is captured.

The bigger gap is coverage. The existing own-frame test uses our own test client that sets its own extents. A real GTK 3 header-bar program sets `_GTK_FRAME_EXTENTS` itself, and it also has a minimum size. I'll use `gtk3-widget-factory` because it is an ordinary packaged program. To start it, the harness needs a way to spawn an arbitrary argv with the server's client environment, rather than an xterm or our own client, so I'll add that helper alongside `openXterm`. Since the widget factory may not be installed, the test first runs `command -v` through `server().runClient`. If there is no status or the exit code is non-zero, it skips with a message naming the package, so a missing package is not reported as a failure.

To compute the visible frame, I read `_GTK_FRAME_EXTENTS` as cardinals once, before placing the window. On a server without compositing GTK draws no shadow and may not set the property at all. So when I don't get exactly four values, I treat every extent as zero, and the visible rect equals the outer frame. While the window is still unmapped or being moved, `gtk.frame()` can be empty; I map that to an empty Rect so the wait predicate just keeps polling.

For the check itself, I press Ctrl+Alt+Super+Right and compare against `Geometry::frame(Placement::rightHalf, primaryVisible(), 0)`. Because the program's minimum size can stop it from shrinking to exactly half the width, I assert only on x and y, meaning the left edge and the top. Asserting width and height would be testing GTK's size limits rather than our placement. The failure message prints both the visible and the wanted rect, which makes a miss readable. The optional screenshot hook applies here too.

The desktop-window test currently asserts `desktop->desktop()` equals `0u` after the refused commands. What the test really means is that the desktop window is left alone. A DESKTOP-type window probably isn't guaranteed to be on desktop 0; the window manager may mark it as on all desktops. So I'll capture the value before the actions and compare against that. This mirrors how the test already treats the frame with `desktopBefore`.

The tests should pin down a few things. A real GTK program's visible left edge and top reach the right half's origin, whether or not a client shadow is present. No picture is taken unless the variable is set. And a desktop window keeps whatever desktop it had.